The reader library's entry points report failure as an int (1, 0 or -1) plus a `std::string* why` out-parameter. The library is moving these calls to return a `Status` value that carries the outcome and the reason together. The recovery tests are now out of step: they call `scan`, `open`, `read_stream`, `find_node`, `for_each_orphan_message` and `for_each_message_node` with the old trailing `&why` argument, so they no longer build. Bring these tests in line with the new signatures. Every test must keep checking exactly the same outcomes, and a failure's reason must still show up in assertion messages.

The recovery tests drive the reader through calls like `recovery.scan({}, &result, &why)`, `recovery.open(item, &pc, &why)`, `file.read_stream(bid, &stream, &why)`, `map.open(file, &why)` and `file->find_node(nid, &node, &why)`. Each one returns an int that the tests compare against 1, 0 or -1, and they stream `why` into the failure message. The headers now declare `for_each_message_node`, `for_each_orphan_message` and `Recovery::scan` as returning `Status` and taking no `why`. The header comments say "Done when done or stopped, a failure when…". The other calls are probably moving the same way. So every one of these call sites stops compiling.

The smallest faithful fix is to keep the tests' int-and-string shape and adapt at the edge. Sibling test files are taking the same route, through a `pst_test::outcome(status, &why)` helper that turns a `Status` back into the 1/0/-1 code and writes the reason into `why`. I'll add `using pst_test::outcome;` beside `using pst_test::TempDir;` and wrap each call: `outcome(recovery.scan({}, &result), &why) == 1`. I could instead rewrite each assertion against `Status` accessors. That would touch every expectation, and it would risk changing what is being checked. The point here is that behaviour stays identical, so a mechanical wrap is the better choice. Keeping the helper shared with the reader tests also means there is one mapping to trust.

The distinctions that matter have to survive the mapping. `find_node` on the missing parent folder must still yield 0 ("its folder does not exist"), not -1. `read_stream` on a recovered bid must still yield -1, because a live block must not come back. `recovery.open` on a `stranger` item (bid += 4) must yield -1 and leave `why` non-empty. That last case is the one that proves `outcome` fills in the reason on failure. In `contacts_of`, `have_map` still tests `== 1`. A file cut short may have lost its name map, so the map's failure there is tolerated, and `why` simply gets overwritten.

The visitor-based walks need care. The lambda goes inside `outcome(...)` and `&why` goes outside, after the closing paren of `for_each_orphan_message`. Inside the orphan visitor, `pc.open(*file, n)` is wrapped too, and it writes into the same `why`. That is fine, since the outer assertion only reads `why` after the walk. The early-stop case, where the visitor returns false, must still map to 1 with `visits == 1`. The header says a stop counts as done, so this should hold. The clang-format reflow of those blocks is cosmetic.

Beyond these call sites, `base_file` and `recover` use `EXPECT_EQ` and a plain `!= 1` check on `scan`, and they need the same wrap. `TwoLevelDataTree` and `LimitsProgressAndCancel` call `open` and `scan` several times, including with progress and cancel options. The `File::open_memory(image, &why)` calls still take a `why` and return a pointer, so they stay as they are. `outcome` itself probably lives in the shared test helper header. I need to check that it is declared there and maps done to 1, not-found to 0 and failure to -1.

No new tests are needed. The existing assertions already pin the contract. The scan must return 1 with `RecoveryEnd::Complete` and no items on a clean file. Recovered bids must never read as live. An unknown recovered item must fail with a reason. A missing node must come back as 0 rather than an error. Progress must reach `r.total`. If these all pass unchanged after the wrap, the move to `Status` kept behaviour intact.